When the game has taken over keyboard input, a key tap sometimes goes unnoticed or waits out the whole idle sleep before it registers. The wake comes just before the key lands in the buffer, so input feels laggy or drops. Taps should be seen promptly and reliably.

Right now WaitForInput, once taken_over is set, just calls WaitForSingleObject on key_event for the requested milliseconds and returns. The library's keyboard thread signals that event as a key goes down, a moment before the key is actually placed in the buffer. So the caller wakes, checks keypressed(), finds nothing, and goes back to sleep for a full interval. The tap is then either handled late or missed. When not taken over, rest() is used, and that path stays as it is.

My fix is to treat a signalled wake (WAIT_OBJECT_0) as a hint. After it, I poll keypressed() up to a small fixed number of times with Sleep(1) in between, and stop as soon as a key is there. I'm not lengthening the whole wait, and I'm not polling all the time, because that would slow every idle loop. A release signals the event too but never fills the buffer, so the short loop also caps what a release can cost. A timeout skips the loop entirely. A test should check that a press is seen within the settle window and that a release returns after that bounded delay.